When the main window is resized, the state line keeps the width it had before instead of spanning the window. Once it follows the width, the window's height must still be set only by the line's wrapped text, never by snapping back a height the user chose.

Today the state line is placed only when something explicitly asks for it, at width() less the margins. A person widening or narrowing the window leaves it at its old span, so I want the Resize case in Dispatch to call PlaceStateLine, guarded by state_line_ because the first resizes can come before the line exists. The trouble is the existing height rule. It compares height() with the wanted height and resizes whenever they differ. Run on every Resize, that would undo any vertical drag at once.

So I remember the height the state line last asked for in a new member, placed_height_, in the header. I resize only when the wanted height changes, for example when a new width rewraps the words. The resize this triggers raises another Resize event, but the wanted height then equals placed_height_, so it stops there. A maximised or full-screen window returns early without recording anything. Tests should check that the line spans the new width, that a manual height sticks, and that rewrapping still changes the height.